Running `lumlog noon` with `--lat nan` or `--lon nan` is currently accepted, and a meaningless noon report gets written. The command should refuse any non-finite coordinate with a clear message about the expected degree ranges and exit with a usage error, as it does for other bad options.

The `noon` subcommand has `--lat` and `--lon` options that are probably bounded by CLI11 range checks. The callback then casts them to float and calls `TSolvane::LocalNoonReport`. A range check compares the value with its bounds, and NaN compares false with everything, so "nan" gets past it. NaN then reaches the engine, which writes a garbage report to `--out`. I could try to tighten the validator itself, but a direct `std::isfinite` test at the top of the callback is simpler and clearer. It also covers infinity in case some validator lets it through. This needs `<cmath>`.

On failure I print a message that names both options and states the latitude range (-90 to 90) and longitude range (-180 to 180). I set `ExitCode()` to 2 to match the other usage errors in the CLI, and I return before the sink and engine are created, so no output file is written. A test should run `noon` with `--lat nan`, and separately with `--lon nan`. Each run should exit with 2 and leave no output file, while valid coordinates should still produce the report.